When a window's translation table fails to decode, the error the user sees is in English ("Unexpected end of data at byte 12" and similar), while every other message in the application is in Traditional Chinese. These decode errors should read in Chinese like the rest of the interface and still say at which byte the problem was found, so users get a consistent, understandable report when a table is damaged.

Right now the table reader builds its error strings inline. Its fail method records only the first failure, formatting it as "%1 at byte %2" with the message and m_pos. The callers pass English literals: invalid UTF-8 in text(), a negative count from the count reader, running past the end of the buffer in the skip check, readEntry exceeding LangData::MaxDepth, and trailing bytes after the root entry in LangData::decode. LangData::decode then hands in.error() back through its error pointer, so these strings reach the user untranslated.

The project already keeps user-facing wording in the Msg namespace in platform/messages.h, with Chinese text such as videoNotDeleted. I will add one Msg function for each fault plus one that combines a fault with its byte offset, instead of translating the literals here. That keeps all the wording in one place and fits the existing pattern. The byte position is a formatting concern too, because Chinese word order differs from "at byte N", so the whole combined sentence belongs in Msg and not just the fault text. That function takes the offset as qint64, which fits whatever type m_pos has.

The control flow stays the same. fail still keeps only the first error, and every check fires under the same conditions as before. Only the text changes. A test should feed truncated input, a negative count, bad UTF-8, nesting deeper than MaxDepth, and extra trailing bytes. It should check that decode returns no value and that the error matches the matching Msg fault combined with the expected byte offset.